Every record-editing screen (best tournaments, schedule, reminders, memberships, practice logs and probably others) spells out the same New, Edit, Delete and Print Preview buttons by hand. Only the noun and the report file differ. This copying invites typos in names and tooltips. Each screen should state just its noun and report, and the buttons should stay exactly as they are now.

Today makeBestScreen fills in e.layout.newCommand, editCommand and deleteCommand with literal triples such as "cmdNew", "New", " Add a new Best Tournament ". It sets reports to a single "cmdPrint" entry with " Print Preview " and "mybest.rpt". The schedule, reminders, memberships and practise screens repeat the same four lines, changing only the noun and the .rpt name. I want a member on EditorLayout, standardCommands(what, reportFile), that builds those four entries from the noun. That way the wording lives in one place. A free helper would also work, but a method on the layout keeps the call short next to the other e.layout settings. The tooltips have to come out byte for byte the same, leading and trailing space included. So I join " Add a new ", the noun and a single blank, and do the same for the edit and delete prefixes.

An empty reportFile should leave reports alone. That covers a screen with no print report. Each screen then needs just one call in place of its four assignments. I also reflow the long QStringLiteral and brace-initialiser lines nearby. A test should check that standardCommands("Best Tournament", "mybest.rpt") yields the same names, captions and tooltips as before, and that an empty report leaves reports unchanged.